The login worker tests carry three cases that no longer earn their place in this suite: an accepted-role check that also pins exact request hashes and the sign of the username check, a teacher-refusal check, and a case where a null or missing errorCode in the username check counts as success. The suite is being reworked alongside other test files, and these cases should leave it. The login worker's remaining checks must keep running unchanged.

The LoginWorkerTest fixture runs the worker against the simulator and inspects the calls and requests. UppercaseRoleIsAccepted asserts three requests, matches fixed sha1shadow and md5shadow fragments in the first path and a full checkUsername path with a fixed sign, xsid and jid, then calls JudgeRoleCheck on the reply. TeacherIsNotAdmitted runs a teacher account and expects JudgeRoleCheck to refuse with texts::kNotRecordsAdministrator. NullOrMissingErrorCodeIsSuccess faults the checkUsername reply with a null errorCode and expects two empty hints followed by done:0. The first is brittle: any change to how the request is signed or which fields travel breaks it, even though the test is named for role acceptance. The other two test JudgeRoleCheck and reply parsing more than the worker's flow.

I'm dropping all three from this file rather than rewriting them. The tests that stay cover the worker's own job: LoginTypeChoosesThePath, the wrong-password case, the UsernameCheckFailures table that expects exactly two requests, and RoleCheckTransferFailureReachesTheJudgement, which still hands a failed role check to the judgement. Other test files are being trimmed and extended in the same pass, so this belongs with that cleanup and not with any change to the worker itself.

What I still need to check is where role acceptance, refusal of a non-administrator with kNotRecordsAdministrator, and null or missing errorCode handling are covered once these cases go. If nothing else exercises JudgeRoleCheck or that errorCode rule, they probably need a home in a test aimed at the judgement or the reply parser. Nothing in the worker's code changes here, and the tests that remain must compile and pass unchanged.